The mission scripts' check for whether the player carries some goods gives a different answer than the cargo hold does. It adds both goods kinds together, and it says yes to a count of zero when there is none of the item. Mission conditions should get the hold's own answer.

Today the world interface offers CargoGoods, which returns the units of a name summed over every ITEM_GOODS and ITEM_UNIQUE entry. PlayerHas then compares that sum with `>= a.CountArg(1)`. So three units of one kind and two of the other satisfy a request for five. A count of zero or less also passes with nothing in the hold. CGarbage::HasGoods already answers the real question for one kind: whole names only, enough units, and false without an entry. I am replacing the count with a yes/no CargoHasGoods(name, count). It is true when either kind alone holds the units. Putting the question in the interface is better than keeping a count and comparing in the caller, because the no-entry case cannot be rebuilt from a sum.

The game world implements it with two HasGoods calls. The test double needs an entry present plus enough units. Tests should pin down that counts of 1, 0 and -3 fail on an empty hold or for another name, and that 0 passes when the item is held.